The control-network code still takes the whole engine run state, even though it only needs the controls part of it. This hides what controls actually depend on and ties them to the engine's full state. I want the control linking code (sensors, schedules, constants, input chains, sequencing) and the occupancy and exposure code to take only the controls part of the run record. Hosts must keep passing their full run state to the public C entry points, and the linked control network must behave exactly as it does now.

Right now every helper in the control linking file takes a FlowmirState*. That covers inputOf, zoneNode, junctionNode, linkOf, occupancyOf, exposureOf, speciesOf, nodeMeasure, linkMeasure, node_link, ctrl_sequence and ctrl_link, plus the ctrl_inputs_* handlers reached through the ctrl_kinds table. Together they read the control list (nctrl, CtLst, ctrl.ctrlSeq), the zone and junction counts, the ambient node, nodeList and linkList, the occupant exposure table PxLst, nctm, and they set occupancyOn. Nothing in the code says that these fields are the whole need. Any of these functions could reach into solver or transport state without the signature showing it.

My plan is to have every one of these functions take a ControlsState* and to change the shared declarations with them. That means the CtrlFcn and CtrlRead typedefs, the restart load hook, the ctrl_inputs_* prototypes and the *_sig prototypes. The occupancy header and its source change the same way, since they read OshLst, occSources, MfZ, MfZi and time_step, and that header then includes the controls state header in place of the engine state header. Every kind's function goes into the same table, so the kinds have to move together. If only some moved, the table would mix two function pointer types and would not compile.

One call needs the full record: species_find in speciesOf. I will not widen ControlsState to cover species, and I will not pass the full state down through the whole chain. Instead I convert back with up(fms) at that single call. That keeps the dependency narrow, and the one place that reaches outside controls stays easy to find. errorf, alc_vt and fre_vt still take fms directly, so each needs a look to confirm it accepts the controls part, through an overload or a base conversion. If one does not, it gets the same up() treatment.

The extern "C" functions are the delicate part: setZoneOcc and exposure are declared in the public C header with FlowmirState*. A host hands over its full record, and inside the engine they now take ControlsState*. This only holds if the controls part begins at the record's address. The declaration-check translation unit has to change to accept a parameter that differs only in which part of the run record it names, and to keep refusing any other mismatch. It should read the list of functions from engine.h instead of relying on seeing the two declarations side by side. I also need to confirm that ControlsState really sits at offset zero, probably with a static assertion near the state definition.

The edge cases of the linking code stay as they are. zoneNode still maps -1 to the ambient node and returns nullptr outside 1..nzone. inputOf still raises the fatal "Invalid link" error for a number outside 1..nctrl or an empty slot. exposureOf still falls back to the shared zero for a species outside 0..nctm-1 or a missing exposure record. ctrl_link still returns early when there are no controls. No logic changes here, only the type each function receives, so any difference in behavior would point to a wrong field mapping in ControlsState.

For tests, the build itself settles most of it, along with the declaration-check unit passing for every engine.h function. Beyond that, I want a run with a sensor on a named species, so the up() path resolves the same species index as before. I want a run with an occupancy sensor, so occupancyOn still gets set, and a run with an exposure sensor on a species that is not simulated, which must still read zero. The control outputs of an existing case should come out unchanged, step for step.